The visual-settings dialog and its pages are still called CPsheet and CPpage05 through CPpage40. These numbered names say nothing about what each page holds, so a reader has to look up the tab caption to tell the colour page from the grid page. The classes should be named after what they do: the sheet as a settings sheet, and each page after its tab (style, options, position, colour, grid, grid values, legend, axes, labels). Nothing the user sees should change. The old numbers should stay findable in the comments so the pages can still be matched up with older references.

Today the settings dialog builds its tabs from ten page objects named CPpage05, CPpage10 (used twice, once for the graph and once for the projection), CPpage15, CPpage20, CPpage25, CPpage27, CPpage30, CPpage35 and CPpage40. The numbers carry no meaning. In this file, CPpage20 holds the colour maps and their invert and enable rules, CPpage25 holds the grid planes and division lines with its divisionRange_, counts_ and intervals_ enabling, and CPpage27 writes the grid values. The only way to know that is to read the constructor or the caption comment in the header.

I am renaming each class after its tab caption. CPpage20 becomes ColourPage, CPpage25 becomes GridPage and CPpage27 becomes GridValuesPage, and the rest follow the same pattern in the other page file. The sheet itself becomes SettingsSheet, and its header and source file names change with it. I considered keeping the old names and only improving the comments. Anyone searching the code would still meet CPpage20 at every construction site, though, so it is better to name the types directly. In the header, each comment starts with the old CPpage number followed by the caption, so the mapping is not lost.

This is only a rename. In this file that means the constructors, showEvent and applyRules. Their bodies stay the same, including colourPageEnables, divisionRangeEnabled and the rest. The sheet must still create the pages in the same order, because the tab captions come from sheetPageCaptions() by index, and startPage indexes into the same list. Swapping two entries would silently put the wrong caption on a tab. The connect calls in the sheet that point at its own slots also need the new class name. Any code that still includes the old sheet header or names CPsheet, such as the place that opens the dialog, probably has to be updated, and that still needs a look. The build system's source list also needs a check because of the moved file.

No behaviour changes, so a successful build is the main check. A test worth pinning down would open the sheet with a given startPage and assert that the tab count is kSheetPageCount, that each tab's caption matches sheetPageCaptions() in order, and that an out-of-range start index falls back to page 0.